The station core and the settings disagree on a few things they should share. When the station changes the device's installation state on its own, for example after an initialisation, the new state never reaches the settings. It is lost on the next save, and anything reading the settings sees a stale value. The core also works out the speed and temperature unit codes with its own copy of the rules the settings panel uses, so the two can drift apart. Finally, the cycle has no way to pick up a pending update message exactly once. All three should line up.

Today the constructor copies `DeviceInitialized` from the settings into `station_` once, and the comment says the value a load brings is the station's start value. The flow goes only one way. When the station later moves to another state, nothing writes that back into `settings_`, so a save stores the old value. I want the station to hand its changes back through a keeper callback that calls `settings_.setValue` on the same place. I prefer this to having the core poll the station and copy its state before saving: the station knows when the state changes, and a callback keeps one owner for storage. Because `settings_` announces `changed` and the core listens in `settingChanged`, I still need to check that a written-back value does not bounce into `station_` again in a loop. Probably the model stays quiet when the value is equal, or the station ignores a set to the same state, but that needs a look.

`speedUnit()` walks the four `UnitsSpeed(i).Value` flags with its own code table, falling back to "K". `stationSettings()` picks "F" or "C" from `UnitsTemp(1).Value`. The panel needs the same answers. Rather than have the panel call into the core, I am moving these rules next to the other model rules in settings_panel_rules, where the panel can use them without depending on the core. The core then just delegates. The mapping has to stay exactly as it is: the codes K, M, m, k in flag order, and K when no flag is set.

The cycle needs the message left by an update, stored in the settings under `LastUpdateMessage`. I am adding a step to `cycleSteps()` that reads that text and clears it in the same call. That way the report is handed over once and is not shown again on a later cycle or after a reload. Clearing it through `setValue` means the empty value is what gets stored next. The cycle side probably treats an empty report as nothing to show, but I still need to check that.

Tests should pin four things. A state change made inside the station shows up in the settings model. Taking the update report twice gives the text first and an empty string second. Each speed flag maps to its code, with "K" when none is set. The temperature code follows `UnitsTemp(1)`.